When a document is filed, its archive copy can take a name that a record already holds even though that file is gone. A database can also clean away temporaries that belong to another database sharing the folder. Both can lose or mix up filings. Copy names must respect the records, and each database must clean only its own temporaries.

Today the copier picks a free name by asking only the disk, so a name whose file was lost but is still recorded gets reused. Its temporaries carry no mark. That means a cleaning, whose `registrado` can speak only for this database's records, may remove another database's temporaries and their final names. I am giving `TDatos` private helpers. `NombreArchivado` tells whether a record names a path: it matches the file name and compares the folder by identity, since stored roots are written in many ways. A folder the disk cannot judge counts as the same, so the name is kept from reuse. A name longer than the `NOMBRE_FICHERO` column is no record's, and the filing refuses it by its length.

`MarcaBaseDatos` builds a file-name-safe mark from the server host and `MON$DATABASE_NAME`, not from any stored value, because a copied database carries its stored values along. I cache it together with the connection it was read on, so a reconnect reads it again. `PrepararCopiador` probably hands `NombreTomado` and `MarcaTemporal` to the copier. The version raise after a view (`EditandoDocumento`, `SubirVersionAlmacenada`) still needs a look for a row another user has deleted. A test should pin down one case: a source name that fits its column while its "_1" copy name does not is refused with the column's reason, before any file is copied or any row is written.